Each text segment, and each text line since a line is a segment too, takes more memory than its fields need, because padding falls between small fields. A document can hold a million lines, so this waste adds up. Reorder the fields to shrink the per-object footprint without changing behavior.

Today TextSegment declares its public fields roughly alphabetically. BackgroundColor is followed by two bools, then InternedText ID, another bool, TextColor, an int, a bool and a double. Each lone bool sitting before a larger, more strictly aligned member probably forces padding. I will group the fields by size instead: the two colors and Type first, then the four bools together, then Width and ID. The derived text line class has the same problem. Its public isContinuedFromLine sits after the small fields, and in its private block the pointer, unique_ptr and interned strings come before the int32s, the int16 and the bools. I will move the small fields together there too. A comment in each class will note that the order is deliberate, so nobody re-sorts it alphabetically later.

Reordering changes only the layout, not the default values, so behavior should stay the same. I still need to check for code that depends on declaration order: aggregate or designated initializers, constructor init lists that would now trigger reorder warnings, and any serialization that copies raw bytes. A test could static_assert or print sizeof(TextSegment) and sizeof(TextLine) to pin the smaller size in place, and should confirm that the defaults (Width of -1, Type of WordText, visible true) still hold.